If the program is killed or crashes while a guest card is being encoded, the monthly card record never gets a line for that card. The encoder may already have written it, though. Every card the library was asked to write should appear in the record after the next start, even when its outcome is unknown.

Today CardRecord::append only gets a line once the check-in ends, in checkinEnded through recordCard. The line is built from the entry and its outcome and then queued in the waiting lines for its month's file. If the process dies between submitting issueGuestCard to the library and that point, nothing about the card survives. My plan is to write the would-be line to a small file beside the record before the library is asked, with the outcome "program kapanırken kesildi", and remove that file once the real line is appended. At start, recoverPending appends what it finds. I write it to a ".yeni" file and rename it over the old one, so a kill never leaves half a line. I skip a disk flush per card because the OS keeps what a dead process wrote, and a flush per card would slow bursts.

The file stores the target month file name on its first line. Recovery should therefore append to the month the card belonged to, not the current one. To do that I split append into a fileName-and-line appendLine that recovery can reuse. If the held file does not start with "Kartlar-" or does not end in CRLF, I leave it alone. Tests should pin that a held card appears once after restart with that outcome and the pending file is gone, that a second recovery returns false, and that a hold followed by append and release leaves nothing behind. The end-to-end test that reads the log folder must skip the pending file.